When Prepare & Balance runs several long, noisy 24-bit files at once, their counted keys and the tables built from them can take hundreds of megabytes each, and they pile up side by side. Memory should stay bounded: a file's keys should be let go once they have served, and large-keyed files should not be balanced alongside one another.

In PrepareAll, each file's scan counts its keys. If planning keeps them, they go into plans_[i].Grid. If not, and gridFile holds, the count is gridCounts, which can point at the shared recountedGrid_. Once the loop moves on, nothing remembers how many keys the scan found. So the balancing stage cannot tell a heavy file from a light one. I want the plan to carry GridKeys, the distinct key count, whether the keys are kept or not. That lets the balancing stage decide which grid files may share workers and which must run alone. Using the count rather than reading Grid works because Grid may be dropped by KeepWithinBudget right after.

I set GridKeys from Grid->Keys.size() when the grid is kept, and from gridCounts->Keys.size() when only counted. After planning, if gridCounts is recountedGrid_, I reset recountedGrid_ to an empty GridCounts so that the next file's count does not sit beside it. The test should run with GridBytesBeside set to 0, so every grid file is balanced alone, and check that the results match a one-at-a-time run.